Interval records and session records in the simulator each carry the same block of level statistics: the highest and lowest one-minute Leq with their times, LFmax with its limit and pass count, and L1 through L90. Each record type declares these fields separately, and each frame encoder writes them out with its own copy of the same code. Any fix or field change has to be made twice and can drift between the two. The statistics should be defined once and encoded once. The bytes on the line must stay exactly the same, including the pass count's width.

Right now IntervalRecord and SessionRecord each declare maxLeq1, maxLeq1At, minLeq1, minLeq1At, lfmax, lfmaxLimit, lfmaxPasses and l1 through l90. intervalFrame and sessionFrame each write them in the same order: 16-bit values, stamps after the two Leq extremes, one byte for the limit, then the five percentiles. The only difference is lfmaxPasses. The interval frame writes it with put16 and the session frame with put24. So the block really is shared, apart from one field's width.

I'll move the fields into a shared LevelStats struct that both records hold as stats. A single encoder, putLevelStats, will take the output buffer, the stats and a passes width, and pick put24 when the width is 3 and put16 otherwise. I considered two helpers, or having the caller write passes itself. Either would split the block apart and put the duplication back, and the width is the only variation. Passing 2 or 3 also makes it obvious, at each call site, how many bytes the field takes. Everything else stays in place in each frame. That includes the fields before the block, the newIntervalLayout branch that follows it in intervals, and completeFrame.

Every reader and writer of these fields has to move to r.stats and s.stats. The history generator sets lfmaxLimit, the levels, percentiles and passes, and aggregates sessions from intervals, so all of that needs rewriting. Anything else in the project that touches the old names, such as a decoder or tests, probably needs the same update, and the compiler will find it. A test should pin the encoded bytes of an interval frame and a session frame, under both layouts, against the output before the change. In particular it should check that a pass count above 65535 survives in sessions and that intervals still use two bytes.